The session actions (new, open, save, close, undo, redo) are a process-wide singleton. They reach for the global shared model, the shared undo model and the shared session manager. Because of this, a window cannot own its own set of actions bound to a particular model, and the code cannot be exercised against a model built for a test. The actions should work on a model they are given. They should be found through the widget tree rather than a global accessor, and they should clean up their observers when they go away instead of assuming they live forever.

Today `KRSessionActions::shared()` leaks a single static instance. Its constructor registers an observer on `KRModel::sharedModel()` for `KRModelPlayingKey` and never removes it. A comment justifies this with "Both live for the whole process." Every slot also goes back to a global. New and open build their view controllers with no arguments. Save and close call the static `KRSessionController::saveSession`/`closeSession`, passing `KRModel::sharedModel().currentSession()`. Undo and redo, and `followUndoManager`, read `KRUndo::sharedModel().undoManager()`. The enabled states come from `KRModel::sharedModel().playing()`. The actions hide a dependency on globals, and that is what I want gone.

The session controllers are being changed together with this. `KRSessionController` now takes a `KRModel&`, the static save and close functions take the model as their first argument, and the new-session and sessions screens take the model in their constructors. So the actions need to hold a model to pass along. I'll give the constructor a `KRModel&` and a `QObject* parent`, keep the model in `m_model`, and route everything through it. The undo manager becomes `m_model.undo().undoManager()`, which lets me drop the `KRUndo.h` include.

Since the object is no longer immortal, its observers must be torn down. I'll keep the token returned by `addObserverForKey` in `m_playingObserver` and remove it in a destructor. The undo manager I follow is held weakly in `m_followed`. If it is still alive, I remove `m_undoObserver` from it. If it is already gone, there is nothing to detach. That check covers the case where the model's undo manager was replaced or destroyed before the actions.

Callers used `shared()` to find the instance. Rather than keeping any global, I'll add a static `of(const QWidget*)`. It walks up the parent chain and, at each level, looks for a direct child of type `KRSessionActions`. A window that owns its actions, by parenting them to itself, is then found from any widget inside it. Restricting the search to direct children keeps a nested window's actions from being picked up by an ancestor's search in the wrong order. The nearest owner wins. The function returns null when no widget on the way up owns any actions, so call sites must handle that. Every former user of `shared()` still needs a look and an update, as does whoever constructs the actions.

The close completion runs later, after any prompt. It needs the model to check `currentSession()` and to call `KRSessionController::makeFreshSession(model)`. I'll capture a reference to the model, not `this`. The actions could in principle be destroyed while a close is pending, whereas the model is expected to outlive that flow. The sessions screen uses the same reasoning for its own completion. Save captures only `after`, as before.

A test should construct the actions against a test-owned model and check four things. Toggling playing flips the enabled state of new, open, save and close. Undo and redo follow that model's undo manager, not a global one. Destroying the actions before the model leaves no observer behind, so a later playing change does not touch freed memory. And `of()` finds the instance from a grandchild widget while returning null for an unrelated widget.